The host program has no way to exercise the spectral library search end to end. The other report and dialog features each have a demo. Each can be reached through the combined "demo" run, and several also have their own command, such as sample-report. Library search is in neither. I want a `kelt_host library-search` command that runs the library search demo on its own and appears in the usage text. I also want the full demo run to include library search, so that a failure there shows up in its exit code.

Today `main` checks `argv[1]` against a fixed set of command names (demo, overlay-window, make-sample, overlay-control, quantitate, results, sample-report) and sends anything else to `Usage()`, which returns 2. `Demo()` runs each feature demo and returns the first non-zero code in a fixed order that ends with quantitation and then dialogs. Library search appears nowhere in that chain. I need to declare a `LibrarySearchDemo()` entry point beside the other demo prototypes; it is probably defined in its own source file, which still needs to be written or checked.

For the command itself I am following the sample-report pattern. I add the name to the accepted-commands condition so that it gets through and reaches the `RootUsable` check like the other commands. I dispatch it only when `argc == 2`. I also add a line to the usage text.

In `Demo()` I could extend the long ternary chain, but folding the result into `quantitation` keeps the chain unchanged. The call has to run even when an earlier quantitation demo has already failed, so I evaluate it in an if-initializer and adopt its result only when `quantitation` is still zero. That keeps the existing precedence: the earlier quantitation failures still win, and a search failure still beats `dialogs`. Because the call sits after `DialogsDemo()`, dialogs runs first. A test should cover four things: `library-search` with no extra arguments returns the demo's code, extra arguments fall through to the later handling, an unknown command still returns 2, and a failing search makes `demo` return non-zero.